When exiv2 cannot read a file's metadata, a fallback reads the orientation straight from the JPEG or PNG EXIF block or from the TIFF's first directory. Today that fallback gives one answer, 0, for three different cases: no EXIF block at all, a directory with no orientation tag, and a tag that is broken or out of range. Callers need to tell "there is no orientation" apart from "the orientation is present but unusable", so that each case can be handled correctly.

Ifd0Orientation walks the entries of IFD0 and returns a value only when an entry is tag 0x0112 of type SHORT (3), has a count of at least 1, and holds a value from 1 to 8. Any other outcome gives 0. That covers a short read, a tag with the wrong type or count, an out-of-range value, and running off the end of the loop. TolerantOrientation starts from 0 as well, so a file without any APP1 or eXIf block looks the same as one whose tag is damaged. The result is that "absent" and "bad" cannot be told apart.

I'm keeping 0 for "unreadable or invalid" and adding -1 for "the directory has no orientation tag". Inside the loop, once tag 0x0112 is found, that entry decides the answer on its own: its type, count and value are checked there, and it returns the value or 0. A malformed entry therefore no longer falls through to the end of the scan and gets reported as missing. Only a complete scan that finds no such tag returns -1. TolerantOrientation's default becomes -1 so that a file without an EXIF block also counts as "none". Truncated reads stay at 0, because a directory we could not finish reading is not proven to lack the tag.

Every caller that checks for 0 or uses a positive result needs a look, because -1 is now a new value they can receive. Tests should cover four cases: a valid tag gives 1 to 8, a tag with type other than SHORT or a value of 9 gives 0, an IFD0 with no 0x0112 entry gives -1, and a JPEG with no APP1 gives -1.